The main-menu screen tests step the application with frame helpers of their own, usually a quarter second per frame. The real main loop never hands out a frame that long, so the loading-screen timing is checked under conditions the game never meets. The "loading finishes late" case is also faked: it withholds the logos flag instead of having a preload that really takes long. The tests should run on the real main loop's frames at a realistic length, and the late case should come from a genuinely long preload. That way the 9.25-second menu timing and the open-once rules are checked as the game runs them.

Today these tests go through `AppFrames(n, 0.25f)` and `Frames(n)` from the front-screen kit. Those step the app and its interface manager with a dt the tests choose. The loading tests count quarter-second frames: two to finish loading, then until `GetAge()` nears 9, then one more for 9.25 s. The late-loading test sets `SetLogosCompleted(0)`, steps 60 frames, then flips the flag to 1 to make loading end.

Two things are wrong. First, a quarter second is longer than the main loop's longest frame. The loop probably clamps its dt, so a test that feeds 0.25 either gets clamped or checks ages the game can never reach in one frame. Second, "late" is not a slow load at all, just a flag held back. The sibling kit header is already moving to `TestBrevantDriver`, whose `Step`/`Steps` are the real loop's frames. These tests should use those.

I'll pick a sixteenth of a second as the frame. It is shorter than the loop's cap, and it is exact in binary floating point, so ages add up with no drift. 9.25 s is then a whole number of frames, and the `< 9.0f - 0.01f` threshold still lands on the same boundary. To keep the old quarter-second granularity, most former frames become four steps, though the first two and the one after 9.25 s stay single steps. The wait loop steps by four, the 9.25 s step is four, and the final single step matches the old extra frame. The 20 idle frames become 80, and the continue test's 60 become 240. I'll name the value as a constant instead of repeating the literal.

For the late case I'll fill the real loader through `app->GetLoader().Add` with 240 empty `CKEMResource`s. The intent is one resource per frame, so loading ends near 15 s, well past the menu's 9.25 s. I'd rather get a slow load from the loader itself than from the logos flag, because it exercises the path the game actually takes. I still need to confirm the loader really consumes one resource per frame. The test then steps until `GetProgress()` reaches 0.99. At that point it asserts the age is past 9.25, the app is not yet loaded, and no menu is open. Then it steps until `IsLoaded()`, one more step for `IsMenuOpened()`, and two more for one menu on the stack. Looping on the state instead of a fixed count keeps the test from depending on exactly how the loader rounds progress.

Other edits go with this. The other screen tests swap `Frame`/`Frames` for `Step`/`Steps`. Includes become full paths from the root, such as "tests/game/screens/FrontScreenKit.h", because the kit now pulls in "tests/support/TestBrevant.h" and the scratch folder from tests/support. This file also needs "engine/CKEMResourceLoader.h". The menu's `Steps(1, 0.1f)` for the pulse check stays at 0.1, since that is still under the cap.

The tests should pin down four things. The menu opens exactly once, with one "loading_complete" sound, at 9.25 s and not before. It stays single afterward. When loading really outlasts 9.25 s, the menu opens in the first update after loading ends. Pressing continue still yields only one menu.